The soft sky mask comes out wrong for very wide images. On a bright row tens of thousands of columns wide, the running sum used to build the box sums grows past what 32 bits can hold, and the softened mask then comes out wrong. Wide panoramas are a real use, so the mask should match a plain box-by-box computation for any width, bright or not. The existing equality test should also cover a row long and bright enough to trigger this, so the problem cannot return unnoticed.

The box-sum helper builds a running sum of entering minus leaving values across a row in signed 32-bit lanes. It then takes each box as the difference of two entries. Its comment promises every running sum stays within ±width · 65535. That only fits in 32 bits while the width stays under about 32768 columns. On a wider bright row the signed sum overflows, which is undefined behaviour, and the boxes come out wrong.

I don't want to widen every running sum to 64 bits, because that halves the lanes in the vectorized prefix sum. Instead I make the running sums unsigned 32-bit, so they wrap modulo 2^32, which is well defined. The box is their difference reinterpreted as int32. That is exact as long as no single box can reach 2^31 in magnitude. Only boxes wider than 32767 columns can, and those take a separate 64-bit path. The box output becomes int64_t, so every caller that passes an int32 buffer to sums probably has to change, and innerSums needs a look too. The scalar tail of the prefix sum has to switch to unsigned arithmetic as well.

For the test I add a case 70000 columns wide and 2 rows tall with small q, filled almost entirely with values near 65535 and an occasional zero. The running sum then clearly passes 2^32 while the boxes stay narrow, which exercises the wrapping path. The other cases keep their existing random fill. I still need to confirm that plainSoftMask sums in wide enough arithmetic to be a trustworthy reference at that width. The 64-bit path for boxes wider than 32767 columns is not exercised by this case.